Each trace cleaner is known only by a numeric id, a path into the advanced-clean config, and an opaque key such as "_cpclringcleanck1". None of these reads as what the cleaner does. Anything that needs to name a cleaner to a person, such as a log line, a command-line option or a report, has nothing readable to use. Each of the thirteen cleaners (clipboard, autodial addresses, temp folder, recycle bin, and so on) should carry a short, stable, human-readable name that stays the same across releases. That way callers and users can refer to a specific cleaner without memorising numbers.

The kCleaners table holds kTraceCleanerCount entries of TraceCleaner. Each entry pairs a number from 1 to 13 with an entry of config::path::kAdvClean, a "_cpclringcleanck" key, and the function that does the work, from CleanClipboard through CleanBrowserCache. The key's purpose is unclear, and none of the fields describes the cleaner in plain words. So any code that wants to talk about a cleaner has to keep its own mapping from index to name, and that mapping can drift from the table.

I'm putting a lowercase, hyphenated slug next to the existing key, in front of the function pointer: "clipboard", "autodial-addresses", "temporary-folder", "recycle-bin", through "internet-cache". Storing the name in the table keeps it next to the function it describes, so the order cannot get out of step. I could derive the name from the numeric id or from the kAdvClean path instead, but the id carries no meaning and the config path is probably tied to the stored settings layout. I'd rather not couple display names to either. The slugs describe what is cleared, not the function names. For example, CleanWinlogon becomes "logon-user-name" and CleanNetHood becomes "network-places", which reads better to users. The slugs avoid spaces so they can be used as tokens.

The TraceCleaner struct needs a new const char* member placed between the key and the function pointer so the aggregate initialisers still line up. Any other initialiser of TraceCleaner elsewhere needs a look, as does any code that builds these entries by position. Whatever consumes the name, such as lookup by name or logging, is probably in other files and still needs checking. A test should assert that every entry has a non-empty name, that all thirteen names are unique, and that a few specific names map to the expected cleaners, like "recycle-bin" to id 4. Adding a name must not change the ids or keys.